A return-number box that holds something other than digits is now refused when the window's texts are first read, not by the request rules. The test for the pasted-text case in that box must match, so it still confirms the refusal lands on the Número do Retorno field with its message.

This test builds a Retorno request whose numeroRetorno is "12" followed by a pasted fragment. Today it runs solicitacoes::ValidaSolicitacao with sessao().seqCedente() and reads the field and message straight off the result. That result now comes back as a verdict whose recusa is optional. Also, the return number is read into a typed request by solicitacoes::LeFicha before any rule runs, so a box that cannot be read is refused at that reading step. The save in frmSolicitacoes::Gravar reads first and only validates when the reading was accepted, so the test should follow that same path.

I make the test call LeFicha on the data, check that a recusa is present, and take campo and mensagem from it. That keeps the existing assertions: Campo::NumeroRetorno and the message checked next to the "Número do Retorno" label. I leave the other registers' branches alone.